Loading a panel script today goes through one long function. It wipes the model's tables, finds the [Create] section, keeps track of the current string number and line position, and works out what every keyword in that section means, all in one body. That makes the handling of a single [Create] line hard to read, review or reason about on its own, and the reset of the model is stuck inside the loader. I want it reorganised into smaller pieces. Every script must load exactly as it does now.

Right now `ScriptPanelModel::LoadScript` does everything inline. It clamps `stringCount` against `strings.size()` and `kMaxStrings` and trims the span to that size. It clears `eventCommands_`, `controls_`, `lineOrder_` and the other tables. It lowers the script, splits it into CRLF lines and finds the `[create]` header. Then it walks the following lines until one whose first non-blank character is `[`. For each non-empty line it splits off the keyword, parses the arguments, rounds the first one to a non-negative `n`, computes the left edge from the indent, and then either moves the string number or line position or adds an entry. The running `stringNumber` and `linePosition` are locals, and `advanceString` is a lambda closing over `stringNumber` and `size`. So the per-line rules can't be named or read apart from the loop.

I'll pull the reset into its own member, because it is a separate job and can be reused. I'll also move the body of the loop into a member that takes one line and the running state. The state needs the trimmed string span, the usable size, the next string number (starting at 1) and the line position in half lines (starting at 1). I'd rather bundle these in a small struct declared in the header than pass four references around. Keeping the lambda approach would leave the logic inside `LoadScript`, which is the thing I'm trying to fix. The outer loop keeps its own indent computation so it can still stop at the next `[` section. It only hands over lines that aren't blank after trimming. The helper then recomputes the indent and body itself. That costs a little duplicated work but keeps the helper self-contained.

Inside the helper the if/else chain mapping `label`, `check`, `option` and `combo` to an `ElementKind` becomes a small static table searched with `std::find_if`. An unknown keyword returns early, just as `continue` did before. Every other `continue` turns into a `return`, and nothing after the line handling in the loop depended on them.

The edge cases must come out unchanged. `strjump` only takes effect for `n` from 1 to `size - 1`. `break` adds 2 half lines when `n` is 0 and `n` otherwise. `lpos` sets the position to `n`, or 1 when `n` is 0. Both go through `ClampLinePosition`. An entry is skipped once its kind has reached `kMaxControlsPerKind`. A non-label entry is also skipped once `elementCount_` reaches `kMaxElements`, and labels are exempt from that second cap. After an entry the position moves 3 half lines for a combo and 2 otherwise. The string number only advances while it is below `size + 1`. The string span passed to `AddEntry` must still be the trimmed one, so I'll build the state from `strings.first(size)`.

The header needs `<string_view>` and the declarations for the state struct and the two new members. `ReadEventSections` and the rest of the load after the [Create] loop stay as they are.

Tests should show that behaviour is identical. Useful cases are a script that is loaded, then replaced by another, with nothing left over from the first. Another is a `strjump` equal to `size` being ignored. Others are `break` and `lpos` with no argument, and combos taking 3 half lines. There should also be entries past each cap being dropped while labels still go in after `kMaxElements`, and the [Create] section ending at an indented `[` line. The existing loader tests should pass untouched.